Word lists unpacked from a Windows archive often have file names in code page 932 rather than UTF-8. Today the file list shows those names as garbled bytes. They should appear as readable Japanese. Each file must still open by the name it actually has on disk.

Today listMatchingFiles returns each name as the raw bytes from the directory entry, and whatever draws the list shows those bytes as they are. A CP932 name therefore comes out as garbage. I can't simply convert the names inside the lister, because callers open files by the returned string. So the bytes stay as the list's value, and a separate shownFileName turns bytes into display text. It tries a stateless UTF-8 decode first and falls back to plat::decodeCp932 only when that decode reports an error. Plain ASCII and real UTF-8 names pass through unchanged. I'm also pulling the hidden-name and pattern test into isListedName so other code can apply the same rule that listMatchingFiles uses.

The callers that draw the list still need a look, so they can switch to shownFileName. A test should put a CP932 name and a UTF-8 name in the same folder and check three things: the listing keeps the CP932 name as its bytes, that name is shown decoded, and the UTF-8 and ASCII names come back unchanged. The sort order depends on lessIgnoringCase over the raw bytes, so the test should pin that order too.